Several list-like node classes each carry their own copy of the same ListTransform logic: a fresh node of the same kind that holds a clone of the first child and keeps the original's source. Grid nodes, sequences/lists, plus, times and inequalities each copy it separately. I want one shared helper so the behaviour stays in one place and cannot drift apart.

Right now GridNode has a protected template that builds the node with nullptr, and the sequence file has an anonymous-namespace free function doing the same with a default constructor. PlusNode, TimesNode and InequalityNode spell the same steps out by hand. Each version makes the node, clones FirstChild() if there is one, and copies the source when HasSource() is true. The only real difference is the constructor arguments. So I'll put a variadic template in CompositeNode that forwards whatever arguments it gets to make_unique. I'll add <utility> for std::forward, and let the existing WithSource helper set the source, which the leaf Clone methods are also moving to.

Grid callers will pass nullptr explicitly, and the others will pass nothing. A node with no children should still come back empty, and a node with no source should still have none. Tests should check the clone's kind, that its single child is equal to the original first child but is a separate object, and that the source is kept, including for grid and plus nodes.